The main window's catalogue status lives in process-wide globals: whether a catalogue is open, saved or busy, whether the tree build is running, the change count, the current file and the overview SQL mode. Every test fixture has to reset these by hand before and after each test, and a missed reset lets one test's leftover state decide the next one's result. Move this status into the main window itself, so each new window starts clean and a window's status cannot leak into another. The saving, autosave and change-trigger tests should keep checking exactly what they check now.

Right now the saving tests read and write bare globals such as CatalogueSaved, CatalogueOpen, CatalogueBusy, TreeBuildRunning and ChangeCount. The fixtures pay for that. The KV command fixture clears six of them in SetUp and resets TreeBuildRunning again in TearDown. The saving fixture's resetSavingState clears five. The undo and record editor fixtures each scatter their own resets. The window reads this status, but nothing ties it to the window. A test that forgets a reset inherits whatever the last test left behind.

The cause is that this status is program state with no owner. It belongs to the window whose catalogue it describes, so I am making TKelvarimondex32Main own it and expose it through window->state(). The reads become CatalogueSaved(), CatalogueOpen(), CatalogueBusy(), ChangeCount(), CurrentFile() and OverviewSQLMode(), and the writes become setCatalogueSaved, setCatalogueOpen, setCatalogueBusy, setTreeBuildRunning and setChangeCount. A fresh window then starts from the defaults the fixtures used to force: nothing open, saved, not busy, no tree build, a change count of 0 and an empty current file. With those defaults the per-fixture resets can simply go. I am not choosing the lighter option of keeping the globals and adding one shared reset helper. That would still leave the state outside the window, and it would still depend on every fixture remembering to call it.

I am deliberately leaving the settings-like globals alone: AutoSave, AutoSaveValue, Backup, CreateLogFile, FileToLoad and DatenbankPfad. They are configuration, not per-catalogue status, and resetSavingState still clears the ones it handles. Moving them is a separate question.

In this file the edits are mechanical but they must be exact. Assertions on CatalogueSaved become window->state().CatalogueSaved(). The places that force state, such as the nameless-record setup, the parameterised autosave case and the "nothing saved without a catalogue or during tree build" loop, call the setters instead. The autosave test still sets the count to 7 and expects it to be 0 exactly when the catalogue is open and not busy, and 7 otherwise. The change-trigger test keeps its bool() comparison against c.saves and its countAfter check. QTRY_VERIFY_WITH_TIMEOUT now polls the accessor. Because it re-evaluates the expression each time, it still observes the timer's save. Every setter call has to come after the window exists. The fixtures already create the window before opening a catalogue, and openCatalogue and appendPending now write through the window.

Outside this file, the window and the code that reads these flags (save, save-as, autosave, undo write-back, the record editor, printing, the overview) probably all need to go through the same object. That still needs a careful sweep, so that no stray global read is left behind. If one were left, it would silently disagree with the window's copy. The other fixtures need the matching cleanup as well: the KV command, undo, record editor and print tests.

The tests should keep pinning the behaviour they pin today. A manual save or autosave marks the window saved and shows "gesichert". A failed post leaves the record pending and the window unsaved. Nothing saves without an open catalogue or during a tree build. A cancelled save-as changes nothing. The change count resets only on a tick that gets past the catalogue and busy checks. What changes is that each test now proves this on its own window, with no hidden carry-over from the previous test.